The frame planner misbehaves on draws that reach far past the window. A rectangle or picture scaled past the float range, or to infinity, or by NaN, or placed a billion pixels away, goes to GL with corners it cannot represent. It may then draw wrongly or hide pixels it never draws. Tiling from a very distant handle should still cover the window exactly once, and a non-finite place should tile nothing. Separately, when a large picture is cut into strips, a column can be left empty near a strip edge. The planned frame must always match the frame drawn whole.

The planner hands every quad's corners to GL as floats. A corner at 1e39 is already past the float range. Infinity and NaN carry no usable position at all, and even finite corners a billion pixels out lose too much precision in float and in a rasteriser's fixed point to land where the planner thinks they land. The planner also records what opaque quads hide, and that bookkeeping is done in double. So it can count a pixel as covered that GL never fills, and later draws under it get dropped. I want all quads clipped in double to a band around the window before they go anywhere, so that what is drawn and what is counted as hidden come from the same geometry. Quads with a non-finite corner should be dropped outright.

The second problem is in cutting a large picture into column strips. The columns a part covers are worked out from its exact double edge. GL, however, receives that edge as a float and snaps it to 1/256 pixel, rounding either way. A pixel centre within one such step of a strip boundary can be claimed by one strip in the plan and drawn by the other in GL, which leaves that column empty. The column range should be widened by the snap on both sides, so a centre that close to an edge counts for both strips.

In the tests, the fixture's Pages::Put writes a cell onto a page without checking that it fits. The dunes cell sits at 60,0 with a height of 130, but the shared page is only 128 high. I want Put to report a failure when a cell plus its two-texel margin leaves its page. The shared page then has to grow to 256 by 256, and white_'s v coordinate changes from 3/128 to 3/256 to match. The strip test also needs a large picture that is opaque all through. That will be wall_, 256 by 256, on its own 258 by 258 page, which exactly fits the margin rule.

The far-draw test should put each case over a masked red rectangle and compare planned against whole with SamePixels. The cases are: rectangles scaled by 1e39, by infinity and by NaN; a solid rectangle from -1e9 spanning 2e9; opaque_ scaled by 1e39 and placed a billion pixels left; a sharp_ mirrored by a scale of -1e8; and wall_ placed three billion pixels up and stretched vertically by 1.2e7. The mirrored and far-up cases matter because clipping must interpolate texture coordinates correctly when the quad runs backwards or overshoots on a single axis.

The strip test places wall_ at x offsets clustered around half a pixel, namely 0.5002, 0.501, 0.5018 and 0.499, plus 0.25 and 3.998. Over it go two opaque rectangles that hide different rows, so the picture is cut into strips. One of them is 63.6 wide, giving a boundary that is not on a pixel. Those offsets put pixel centres within or just outside the 1/256 snap of a boundary.

For tiling, the backend's Tiled currently returns early on non-finite x or y. I would rather move that check into the planner, so that its tests cover it, and have tiling start from the copy nearest the window. The tiling test should use handles at -1e39, 1e300, -7.25e17 paired with 1e17, NaN, infinity and minus infinity, swapping the axes between a blended sky_ and a masked sharp_. Release can also avoid flushing unless a queued draw samples the texture, which probably only affects batching.